Several source lines run past the project's column limit, including the long guard in AddSurfaceCompanion3D that checks the clone, the three compiled functions and the transformed condition. They should be brought within the limit so the formatter check passes. Behaviour must not change.

In AddSurfaceCompanion3D, a single if-condition decides whether to call make. It requires clone to be non-null, all three entries of f to be non-null, and either cond to be null or tcond to be non-null. On one line it overflows the limit. The same problem shows up elsewhere: the kept reference in MeshBuilder::EdgeVertex, the chained ternary in Surface, and the array initialisers and the ArraysPresent expression in GraphSurface3D. All of these just need reflowing.

I could wrap the condition across lines. Instead I'd pull the function-and-condition part into a const bool named made and leave clone != nullptr && made in the if. That reads better. The comparisons now run before the clone check rather than after, but they are pure null tests with no side effects, so the outcome is the same. Nothing else in the function needs to change. No new test is needed. The existing surface tests should pass unchanged, and the formatter check should come back clean.